Steel floor lists are not part of the plan session lifecycle. Opening a plan does not load them, and switching floors or closing the plan does not save them. Edits to steel floor data can be lost or go stale. They should persist like the other plan data.

Today ShowPlan loads plan nodes, FSZ and plan objects, outline vertices, openings and finish-form files. ChangePlanFloor and ClosePlan flush mashicon files, the network and finish forms, and ClosePlan also saves fix sizes. Steel floor lists take no part in any of this, so their state is never read when a plan opens and never written back when the user leaves a floor or closes. I'll add a load and save pair for steel floor lists in a separate SteelFloorFiles module and call it at the same points as its siblings. That fits the existing per-data-type load/save functions better than folding it into an existing loader.

The load goes after LoadOutlineVertices and before CurFloor is clamped with std::min(2, m.FloorCount). That ordering probably means the loader has to cover every floor, or at least not depend on CurFloor. I still need to check that. The saves go first in both ChangePlanFloor and ClosePlan, so they run while the old floor is still current. A test should open a plan, edit steel floor data, switch floors, close and reopen, and confirm the data round-trips. It should also check that a plan with no existing steel floor file still opens cleanly.